The report code and its tests don't match the project's formatting rules. Include blocks are out of alphabetical order. Several lines run past the column limit, and long expressions break before operators where the style wants the break after. Bring these files, including the report runner test, into line with the formatter. Behaviour must not change. Later diffs should then show only real edits, not formatter churn.

The test file lists QListWidget and QSignalSpy right after QCheckBox. That breaks the sorted include order that the formatter enforces: they belong between QLineEdit and QTemporaryDir. Two more lines go over the column limit. One is the captionedRow rows initializer, which holds both data rows on one line. The other is the QCOMPARE of runner.loadOrCreate against ReportRunner::LoadResult::Created. The other files being cleaned alongside this one show the same target style. It wraps long parameter lists, puts binary + and || / && at line ends instead of line starts, opens struct braces on their own line, and sorts project includes too.

I'd rather run the formatter's output than hand-edit a different layout, so the result is stable on the next pass. Each B00x row goes on its own line. The QCOMPARE wraps its expected value under the first argument. Moving the includes only reorders them, so no header is added or dropped. Nothing semantic changes: the data, the queued MessageLayer answer and the assertions stay identical. The existing tests should pass unchanged, with no new test needed. Whether the rest of the tree is already clean still needs a formatter check.